A damaged quantitative data file (.qtd), which fuzzing the data-file reader turns up, can hold a reading whose ratio is not a number, is infinite, or is so large that its T% overflows a single-precision float. Such a reading should count as having no value. Once the page is loaded, the table should show "---" for its value columns, the solution formulas built on it should have no value, and an unknown measured from it should get no concentration. A corrupt file must not put meaningless numbers on screen or into results. This should hold for both Abs and T% pages.

A reading's value comes from its stored ratio. For Abs it is probably a logarithm of the ratio, and for T% the ratio times 100. I expect the current guard only rejects ratios that cannot be measured, such as zero or negative ones, and passes through anything else a loaded file contains. A NaN ratio would then carry NaN forward, and an infinite ratio would give an infinite Abs. A ratio of 3.0e38 is a finite float, but times 100 it goes past the largest single and becomes infinity on a T% page. Any of these would then reach the formulas, the curve and the table as if it were a real number.

I would put the check where a reading becomes a value, so that r.Reading comes back empty. EvaluateSolution, Conc and QuantTable would then all inherit "no value" without each needing its own test. Because of the overflow case, the check has to be on the finiteness of the computed Abs or T%, not only on the ratio. Rejecting the file at load is the other option, but it would throw away the readings that are still good on a page that is only partly damaged. Keeping the point and showing "---" matches how the table already handles readings without a value. The loader and the other consumers of Reading probably still need a look, to make sure none of them computes from Ratio directly.

The test should follow the same path the fuzzer did: build a page, save it with SaveQuantRecord, and load it again, rather than checking an in-memory record. I would cover four cases: an infinite ratio on Abs; a NaN ratio on T%; an infinite ratio on T%; and 3.0e38 on T%. The page uses formula A*2 with a linear curve, so a finite reading would otherwise produce a concentration. For each case I would assert that Reading is empty, that EvaluateSolution returns a single Abs with no value, that Conc is empty, and that the table row keeps its number and sample entries while its value columns read "---".